When a transfer retirement is interrupted right after Podman removes the source container, retrying the same operation answers "none_already_absent", as if nothing had been removed. A retry of that operation should answer as the removal it actually made, including whether the checkpoint files went with it. A different retirement afterwards should still say it removed nothing.

Today remove_reserved checks removable, calls podman rm, and checks listing. No trace of the removal exists until the operation finishes. If the daemon dies between the rm and the final record, the retry finds no container and reports none_already_absent. The crash test even counts that point apart as expected. To fix this I record, in the reservation detail before asking Podman to remove anything, the container id, the operation id and the StaticDir. A retry that finds the container absent can then tell its own earlier removal from someone else's. I match on both container id and operation id, so a later retire-2 still gets none_already_absent. A detail with no record, or a record that is not an object, yields nothing.

The helpers belong in the retirement checks unit, not in the completion flow, so they can be tested alone. The test there needs to show that removal_record has exactly the three fields. It also needs to show that own_removal returns the record only when both ids match, and nullopt otherwise, including when the key is missing or holds a plain string.